The program now remembers the chosen language in the user's settings and starts in it, or else follows the system locale. Screenshot runs must therefore force English every time and must not read or overwrite the user's own remembered language.

The screenshot driver builds an argument list for runProgram. Today that list holds only "quenra" followed by the options after the output folder, with programArgc set to argc - 1. Now that the program picks its start language from --lang, then from the remembered setting, then from the system locale, screenshots could come out in Chinese on some machines. They could also write the remembered language back into the user's real settings whenever a switch happens during scripted runs.

I'll put "--lang=en" right after the program name. That pins English for this run without touching the remembered value. Because there is one more argument, programArgc becomes argc. Forcing English alone does not keep the user's settings untouched, since switches still write through userSettings(). So I also point QSettings' native user-scope path at a QTemporaryDir that lives for the whole run. That is probably only honoured where the native format is file-based, which is worth checking. One check to pin down: the shots show English text even when the user has "zh" remembered, and the user's settings are unchanged afterwards.